When the raw-access test runs under a different user from the build's owner, it skips quietly, even on CI. That can hide a broken setup, so on CI this should fail, and the skip message should say how to run the test properly. The remedy text shown to users should also warn that the grant command needs root rights. It should say the command asks for sudo, and that where sudo cannot be used it tells the user what to have run as root.

Right now RefusedRawAccessIsExplained calls GTEST_SKIP when the raw-access helper belongs to another user. The skip gives only the helper path and says the grant is offered to its owner. On CI that skip can hide a setup where the tests run as the wrong user. The same pattern is being replaced with NEP_SKIP_UNLESS_CI in other tests. Judging by the added includes, that macro probably comes from NetNs.h. I'll use it here as well. The message will say to run the tests as the user who built them, so a local developer knows what to change.

The expected remedy text in the box needs to change too. The grant script now handles sudo: it takes a run under sudo, with SUDO_USER set, as a grant on behalf of the user who called sudo. The program's message should tell users the command needs root rights, that it asks for sudo, and that where sudo cannot be used it says what to have run as root. The production string that builds the box text has to change to match exactly, because the test compares the whole text: kText1105, the remedy, the script and the build directory. The checks on the script file and its name stay as they are.